The settings dialog does not let the user choose how many threads are used for drawing. Users with fewer or more cores want to set this themselves. The dialog should offer a choice with an "automatic" option that follows the machine. The choice should be stored like the other settings.

COptionDlg holds the frame size edits, the rate, drawing-mode and interpolation combo boxes, and the SSE2 checkbox. accept() copies each of them back into choices_. Nothing in it covers the thread count, even though the settings are probably meant to carry a drawingThreads value. I will add a QSpinBox next to the other members and forward-declare it in the header. Its range runs from 0 to kMaxDrawingThreads. I will use setSpecialValueText so that 0 reads "自動", which means one thread per hardware thread. That is simpler than a separate checkbox for "automatic" next to a number field. The box goes in grid row 5 with a label, and accept() writes its value into choices_.drawingThreads.

The edge cases are the lower bound of 0, which must show as the special text, and the upper bound. Giving the box the object name "drawingThreads" lets a test find it. The settings command test should check a few things. A stored 0 shows as "自動", and the maximum equals kMaxDrawingThreads. Choosing 3 and confirming stores 3 and saves once. The change should count as a change, but not as an fps or size change.